Cancelling a scan partway through a frame can hang the whole program. After cancelling, the next allocation or file open sometimes never returns, most reliably with the SANE test backend and probably with some USB backends too. Cancel should stop the scan and leave the program responsive, without waiting on a device indefinitely. A device that keeps sending data for a long time after cancel should still be stopped within a bounded time. Tests that cancel a scan and then run external tools must not hang either.

Right now ReadFrame checks state.Cancel at the top of each chunk of its read loop. When the flag is set it returns SANE_STATUS_CANCELLED at once, and the caller probably calls sane_cancel while the backend is still mid-frame. Backends that read through their own thread, like the test backend, stop that thread on sane_cancel with an asynchronous pthread_cancel. That can kill the thread while it holds malloc's or stdio's locks. The next allocation or fopen/popen in our process then blocks forever. Once a frame has been read to its end, the backend thread has finished, so the cancel has nothing live to kill.

So on cancel I keep reading the rest of the frame into the existing 64 KiB chunk and throw it away. That is a small DrainFrame helper that loops on sane_read until the status is anything but GOOD, then returns SANE_STATUS_CANCELLED either way. That keeps the caller's view of the result unchanged. A slow or endless device must not turn cancel into a hang of its own, so I bound the drain with a kDrainLimit deadline of 15s, checked after each read. Once it passes, I leave it to sane_cancel and accept the risk. I reuse the chunk buffer to avoid allocating during the drain. One thing I can't bound: a single sane_read that never returns. The deadline only takes effect between reads.

The test helper that runs pdfimages goes through popen, which takes stdio's stream-list lock. An earlier poisoned cancel would hang it. I switch it to QProcess, with argument lists instead of shell quoting. A test should cancel a scan on the test backend mid-frame, then allocate and start a tool, and it should finish.